Refund text and refund log lines work out the committed transaction number by subtracting 21 from the raw commit result. Credit-sale logging does the same subtraction somewhere else. This magic offset is copied across several places, so they can drift apart. Refunds should get their committed number from the single shared meaning of a commit answer, so the confirmation text and the log always agree with what sales report.

Right now RefundCommittedText and RefundLogEntry both take the raw commit result as an int32 and print result - 21 as the committed number. The credit-sale path passes result - 21 into CreditSaleLogEntry the same way. The 21 has no name and no explanation. It encodes how a commit answer maps to a transaction number, and that mapping belongs in one place, not scattered through the presentation code. I'll include payment/commit.h and go through InterpretCommitAnswer(result).committedNumber in both refund functions. I'm using the shared interpreter rather than adding a local named constant in this file, because a local constant would still duplicate the knowledge. The interpreter also gives me one place to handle answers that aren't a plain offset.

The function signatures stay the same: callers still pass the raw result, and the refusal text path is untouched. The credit-sale caller moves to the same helper in the same change. I still need to check other places that probably subtract 21, such as sale logging and AdvanceTransactionNumber. Tests should pin the text for a typical committed result, so it equals the old result - 21 output, and should check that the log's "Refund: N" matches RefundCommittedText for the same result.